The test where a list is read while it grows builds its growing-file helper from two anonymous lambdas nested inside a brace initializer. That is hard to read, and the formatter lays it out awkwardly. I want it reworked for clarity without changing what the test checks.

Today the test builds its `xml_stream::GrowingFile` with two unnamed lambdas inside the braces. The first bumps `asked` and returns false until the fourth call; on that call it writes the whole document to `path` and returns true. The second rewrites the file with two thirds of the document. With both bodies nested in the initializer, it is hard to tell which callable is which role. The lines are also reflowed in a way that hides the order. The project is being brought in line with the formatter's wider line limit elsewhere, and this block reads worst of them.

I'll give each lambda its own named local, one for "has the writer finished" and one for "wait for more", and pass both names to the `GrowingFile` constructor in the same order. I keep the bodies unchanged: the same counter, the same `< 4` threshold, and the same writes. That way the test still pins down that the reader waits through several unfinished checks and sees the file at one third, then two thirds, then whole. It should produce the same result. Three of the other files only need the formatter's reflow.